Several concurrency tests need a second client: a separate database connection with its own manager factory, acting as the same user with the same section texts. Each test builds this by hand with the same six or seven lines, and the receivable tests do it twice. The payable and sales-invoice tests repeat it as well. The copies can drift apart and they hide what the test is about. I want one shared way for any test to get such a second client, used in every one of these places, with no change to what the tests check.

Today each two-client test calls TTestDatabase::Instance().NewConnection(), fills a TManagerEnvironment with that connection, a currentUser lambda that returns currentUser.get(), and the section Texts, then constructs a TFactoryObject from it. Only after that does it fetch the manager, and in the receivable and sales-invoice tests it opens a TTransaction on the raw connection. In this file this happens in TwoClientsPayingOneReceivableSettleInTurn and in the guarded-edits test. The payable tests have a local Client struct that pairs a unique_ptr connection with a unique_ptr factory for ten clients. That struct is effectively the shape a shared helper should return.

I'll add a support header, tests/support/OtherClient.h, which provides a TOtherClient holding the connection and the factory, and an OtherClient(currentUser, Texts) function that builds them. Callers then use otherClient.factory->Get<...>() and *otherClient.connection for the transaction. I'm keeping the connection as an owned member instead of hiding it, because these tests need it to open the transaction the first client joins. The factory is held by pointer so the whole pair can be moved, for example into a vector of ten clients.

One detail to get right: the old lambda captured `this` and read currentUser at call time. The helper takes currentUser as a parameter, probably by reference, so it must not copy or take ownership of it. I'll check how currentUser is declared in the fixtures. The connection must also outlive the factory's use of it. Returning both together, held in a const local for the whole test, keeps their lifetimes matched.

In this file, both tests get the include and the replacement, and the assertions stay as they are. The payable and sales-invoice tests switch over too. Those tests should still pass unchanged, and that is the check that the helper builds an equivalent client.